Every call to with_timeout that finishes before its limit still pays for a thrown exception. The operation wins, the parallel group cancels the timer, and the timer's wait then throws an operation_aborted that gets unwound and thrown away. Nearly all calls end this way, so the normal fast path carries a needless cost. The losing timer should end quietly when the operation has already finished. A cancellation that comes from outside, such as a task cancelled at a stop, must still end the race as a cancellation and never as a time-out.

Right now with_timeout races the operation against timer.async_wait(use_awaitable) using the || operator. When the operation finishes first, the group cancels the timer. The wait then completes with an error, and use_awaitable turns that error into a thrown system_error. The group catches it and discards it, because the other side already won. That is a full throw and unwind on the success path, which is nearly every call.

I plan to wrap both sides. The operation side awaits op, then stores true in a shared std::atomic<bool> done with release ordering, then returns the value. The timer side awaits async_wait through as_tuple(use_awaitable), so it gets the error code back instead of an exception. It throws only when there is an error and done is still false. This needs the as_tuple and system_error headers. I can't just swallow every error on the timer side. If the whole race is cancelled from outside, both sides get cancelled. A timer side that returned normally would then count as a completion, index 1 would "win", and with_timeout would report nullopt, a time-out. That is wrong. The done flag tells the two cases apart, because done is only set once the operation has actually produced a value. When the race is cancelled from outside before anything finishes, done stays false, the timer side throws as it does today, and the outcome is a cancellation. The store happens before the operation side's coroutine completes, and that completion is what triggers the cancel, so the flag should already be visible when the timer's wait finishes.

A test should pin down the outer-cancellation case. Wrap an hour-long wait in with_timeout with a 5s limit, emit a terminal cancellation from outside after about 20ms, and check that the error reaches the completion handler. Since both sides fail, it probably arrives as a multiple_exceptions whose first exception is operation_aborted, and neither "timed out" nor "finished" should come back. The existing fast-side-wins test should keep passing.